Coming back to the overlay has several faults. Its copy of the screen is sometimes taken before the windows under it have redrawn, so the old paint gets blended in a second time. After it returns, the keyboard does nothing until the user clicks it. Leaving the overlay later can be mistaken for a side effect of the return, so the window fails to step back. Switching away mid-stroke keeps it spraying, and a held digit carries over so that the next tap stores a slot. Each of these should behave as the user expects.

When the user switches back, ComeBack sets ownHideUnanswered and hides the window. It adds WS_EX_TOOLWINDOW, calls CaptureBackdrop straight away, and then shows the window topmost with SWP_NOACTIVATE. The capture assumes that hiding is enough to uncover the screen. On a compositing desktop it is not. The windows underneath have not yet drawn themselves again, and the compositor has not presented the result, so the copy can still hold the overlay's paint. That paint is then blended over itself. ClearRequest has the same flaw: it captures as soon as the old window is gone.

I want one helper that uncovers the screen properly. It broadcasts a repaint to the other windows, waits for the compositor through a new PlatformWaitForCompositor seam, and only then captures. That wait belongs in the platform seam so tests can replace it. The fake records whether the overlay is visible at each wait. It also releases any backdrop taken earlier, so a capture made before the wait would leave nothing behind and the test would catch it. RepaintOtherWindows moves up so ComeBack can use it, and its comment now speaks of any caller, not only a clear. ClearRequest already seems to repaint the other windows before this point, which its new comment takes for granted; I should confirm that. It then only needs the wait before CaptureBackdrop.

The keyboard problem comes from showing the window without activating it. Nothing owns the focus afterwards, so keys are lost. After the show I call SetForegroundWindow, SetActiveWindow and SetFocus. Simply dropping SWP_NOACTIVATE from the show does not look like enough to me, because the focus also needs setting. If the window really is active and focused again, the hide has been answered, so I clear ownHideUnanswered there.

That ties into IsOwnHideAnswer. The flag used to stay set until the next deactivation. If Wine never sent the late deactivation, the user's next real departure "to nobody" would be swallowed as our own. I record ownHideTick in ComeBack and accept a deactivation as ours only if it comes within kOwnHideAnswerMs, which is 1000 ms. The check uses unsigned GetTickCount subtraction, so it copes with wraparound. Clearing the flag once the keyboard is taken back covers the usual case, and the time limit covers the case where taking it back fails.

StepBack should end the stroke and the digit hold, because the button release and the key-up will go to whichever window the user moved to. Without that, the spray timer keeps running and the next digit tap counts as the end of a long hold. I call SprayRelease and a new ForgetHeldDigit, which resets holdCounter. This needs the strokes header, and the slots module has to declare ForgetHeldDigit. A clear also deactivates the old window, but there the user has not left, and the stroke and hold carry over to the new window. So I skip both calls while clearPending is set.

Tests should pin down five things. A clear waits twice, and the overlay is invisible both times: once before the new window shows, and once in ComeBack at that window's first activation. A single come-back waits once while hidden, still has a backdrop afterwards, and leaves the window active and focused. Losing the activation to nobody after that steps back and drops topmost. Stepping back mid-stroke stops spraying, kills the timer and plays the silencing sound. Finally, after returning, a tap of 5 selects slot 5 and stores nothing in it.